The anaglyph colours dialog can be dismissed in a half-finished state. When OK fails because a matrix cell holds text that does not read as a number, Abort still closes the dialog. Esc and the title bar's close button probably do the same. After a failed OK, the dialog should stay open until an OK succeeds. Abort on a showing without a failed OK should put back the preset, the auto scale setting and the matrices the showing started with, so the calling window's drop-down names the mix actually in use. The next showing should start afresh.

The current test for a bad cell takes this route: pick preset 7, type a good value and a bad one ("abc") into the grid, press OK and see that the dialog is still open, then press Abort. It expects the dialog to close as Rejected with the preset back at 1 and the matrices as they were. It then runs a second showing in which the cell is mended and OK closes with mrOK. That pins down the behaviour I now want to forbid: a failed OK followed by Abort ends the showing. I suspect a failed OK can already have applied part of the state, which would leave Abort with a muddled picture to undo. The cleaner rule is that once OK has been tried and refused, the user has to fix the cells and finish with OK.

Abort also needs a stronger contract on an ordinary showing. Restoring the matrix is not enough. The preset index and the auto scale check box are what the calling window reads back for its drop-down. If Abort left either one changed, the caller would name a mix that is not in use. So the first showing in the test changes the combo box to index 5, ticks auto scale and presses Abort. It expects Rejected, a hidden form, Preset 1, AutoScale false and every matrix row equal to the rows saved before the showing.

For the refusal to close, I want all three user routes covered, not just the Abort button: a mouse click on ButtonAbort, an Esc key press, and form.close() for the title bar. Esc and close() go through different paths in QDialog (reject and the close event), so any implementation has to hold all of them. Without all three in the test, a fix that only guards the button would pass. I plan a small table of named attempts, each holding a std::function that does the closing, and I record the name of any attempt after which the form is no longer visible. That needs <functional> and <string>. The assertion that nothing closed streams closedBy.front() as its message. Google Test builds that message only when the assertion fails, so the name of the first route that got through is printed and an empty vector is never read.

Within that same showing, after the three attempts, the bad cell gets "0,25" and OK is clicked. The showing must end with mrOK, preset 7, and user matrix entries 0.5 and 0.25. The comma form checks that the locale-tolerant parse still holds. Folding the old second showing into this one also proves that the blocked state gives way as soon as an OK succeeds.

The last edge case is leakage between showings. If the failed-OK state were never reset, the next showing would refuse Abort forever. So a third showing picks index 3 and clicks Abort, and expects Rejected with Preset still 7, the value the successful OK left. This also checks that the "showing start" Abort restores to is taken per showing, not once per session.

The dialog code itself probably needs the matching behaviour. That means a per-showing flag set by a failed OK and cleared on every show, checked in the Abort handler, in reject, and in the close event. Abort must also save and restore the preset and auto scale along with the matrices. I still need to look at how the form stores its starting state. The test name and its leading comment should say plainly that the dialog stays open until an OK succeeds, and that Abort drops edits, and the script's pending count must end at zero.